Several tests check that reading a trace or log is refused and that the refusal message explains why. Each check is a hand-written loop that calls every reader in a try block, reports a failure if the call returns, catches `std::logic_error`, and looks for fixed phrases in the message. The same loop is pasted into the EO recording-sites tests and the ADB log-failure test. The checks should read as one short statement of which readers must refuse, which phrases the message must contain, and what to report when a reader does not refuse.

In the recording-sites tests, the case where recording is off loops over three readers: `vxeo::Trace()`, `vxeo::TraceOf("DMS_MBUFG")` and `vxeo::TraceNames()`. It expects each to throw `std::logic_error` whose text contains "recording is off" and "ACP_STANDIN_RECORD=1". The dropped-entry case runs the same loop, expecting "could not be made". The ADB log-failure test has a third copy, expecting "could not be logged". They differ only in the readers, the phrases and the message reported when a reader returns normally.

I plan to put the loop in a shared test-support header, `tests/support/expect_refused.h`, as `acptest::ExpectEachRefuses(reads, phrases, failureMessage)`, and include it from both test files. It has to keep the current behaviour exactly. Each reader is called. If the call returns, that is an `ADD_FAILURE` with the caller's message. Only `std::logic_error` is caught, so any other exception still fails the test as it does today. Every phrase is checked separately with `EXPECT_NE(... find ...)`, and each check streams `e.what()` so a mismatch shows the real text. Keeping it a non-fatal `EXPECT` matters: the dropped-entry call sits inside a loop over refused allocations, and one failure must not stop the other iterations.

The readers are arrays of `std::function<void()>`, and the phrases can be passed as a braced list of strings. The helper probably should accept any range of callables rather than one array size. One or two phrases must both work. I'll check that no other test file copies this pattern; any that does should use the helper too. A useful test of the helper itself is that a reader that returns, or a message missing a phrase, is reported as a failure and not passed silently.